Today the comparison finds a destination file by joining the job's base with the entry's relative path. Every fix-up it makes to a file it finds equal, catching up the permission bits or stamping the source's date, rebuilds that path again. I want the comparison to read and fix up entries inside the directories it already has open, and to carry attributes rather than bare Unix permission bits. A destination directory that has been swapped for a link since the scan must never lead these fix-ups outside the destination. That must hold both when only attributes differ and when contents are compared.

At present `Comparison` carries `sourceBase`, `destinationBase` and a growing `relativePath`. `CompareFiles` builds full paths from them. It reads the CRCs through `FileCrc32(base + relativePath)`, calls `SetFilePermissions` when size and date match but permissions differ, and calls `StampFileDate` after equal CRCs. The link guard lives in those path helpers. `Crc32AndDateStamp` tests it directly: it stamps `sub/deep`, replaces `sub` with a link, and expects both helpers to refuse.

The engine side is moving to a `DirectoryPair` with the source and destination directories held open. `CompareFiles` then works with `EntryName(destination)` relative to `place.Source()` and `place.Destination()`. The fix-ups go through small wrappers that do nothing when the directory is not open. Their failures stay unreported, as the existing comments already say. Permissions become `platform::FileAttributes`, which keeps the comparison free of POSIX mode bits. I prefer this to keeping the path helpers and re-walking from the base on every call. The comparison already descends the trees, so the directory it holds is the one that matters, and a name inside it cannot pick up a link further up.

In this file, the tests follow the engine. The wrapper fixture now comes from the shared support header as `FaultFileSystem` instead of the local `HookedFileSystem`. The tests that watch opens, listings and stops only need the new type name. The metadata test's hook becomes `onSetAttributes`, because attributes are what the comparison now sets. Its chmod counter and the `chmodFails` case keep the same meaning.

`Crc32AndDateStamp` has to change shape. `FileCrc32` now takes a directory and a name, so the test opens `job.Source` through `platform::Fs().OpenDirectory` and checks the same known values: the check string, the empty file, a missing file, and two large files that differ only at the end. Stamping goes straight to `platform::Fs().SetModifiedIn` on that directory. There is no nested relative path any more, so the `sub/deep` case drops out. The nanosecond round trip and the scanned local date stay.

The link guarantee now belongs to the comparison itself, so I'm moving it into its own test that drives `CompareTrees` rather than a helper. It covers two cases. In the first, the dates match and only the mode differs (0600 in the source, 0644 in the destination), so only the attribute fix-up would run. In the second, the dates differ and the content is equal, so the CRC path would read and then stamp and fix attributes. Each case rebuilds the destination and scans. Then it moves `sub` aside, points a `sub` link at an `elsewhere` directory holding a file with the same name, date 1'000'000'000 and mode 0644, and runs the comparison. The test pins down that `elsewhere/deep` keeps exactly that date and 0644.

As for edge cases, when the destination directory does not open because it is now a link, the wrappers skip silently. The destination CRC probably then has no value, so the pair counts as Modified and the copy reports its own result. That is acceptable, and the test does not assert the action, only that nothing outside changes. Between cases, removing the destination clears both the link and `gone`. `elsewhere` is removed as well so it is recreated fresh. The rest of the engine's callers of the old path helpers still need a look.